The HTTP client has two ways in. One is request(), which takes a path, a method, an optional JSON body, query parameters, per-call Options and a cancel token, and builds the request from those pieces. The other is fetch(), which takes fully built RequestOptions, and interceptors use it to repeat a call. Client-wide defaults and the finished request are mixed together in BaseOptions and RequestOptions. Callers and interceptors should instead build one request value and send it through a single entry point. The client's own defaults should be read-only settings that apply whenever the request carries no settings of its own.

Right now HttpClient keeps a mutable BaseOptions and exposes it through both a const and a non-const options() accessor. Its request() unpacks a long list of arguments into RequestOptions and then calls fetch(), and fetch() and dispatch() carry RequestOptions through the interceptor chain. An interceptor that retries a call has to use fetch(), while ordinary callers such as RestApiClient::send use request(). So there are two doors into the same chain, and the "defaults" type and the "this call" type overlap.

I'm replacing all of that with an HttpRequest value. It holds the method, path, query parameters, body, cancel token and an optional pointer-like settings field. There is a separate HttpSettings type for client defaults. The client keeps m_settings behind a const-only settings() accessor. request(HttpRequest) fills in the client's settings when the request has none, and otherwise keeps the request's own. Because of that, a repeated request keeps whatever settings it was first sent with. I'm not keeping fetch() as a second path, because interceptors can just call request() again with the request they hold. The header includes change from nlohmann/json, optional and request_options to http_request.h. dispatch() now takes the request.

Everything downstream has to follow. responseFrom and completeExchange should read timeouts and responseType from *request.settings, and TransportException should be built from a request. RestApiClient should build an HttpRequest and take HttpSettings directly. Interceptors should take HttpRequest&. The old RemoteFailure branch in rejectionFor goes away, so a step that wants to fail with a RemoteException rejects with a TransportException that carries it. The tests should pin down a few things: a request sent with no settings uses the client's timeouts and responseType, a request with its own settings overrides them, and an interceptor that re-issues the request through request() sends it with the same settings.